The POSIX platform tests repeat checks that every platform should share: reading a log under a differently cased name, a writer that opened the log before the hold, sizes of regular files and folders, sizes of 2 GiB or more, and drive-letter roots in the free-space query. Meanwhile the POSIX-only risks of replacing a log have no tests. Those risks are two runs on the same log at once, unrelated flocks, the new log's owner, group and mode, a folder's default access list, and an immutable log. The POSIX suite should keep only what is POSIX-specific and cover those replace cases.

Today this suite has several checks that are not about POSIX at all. The name-resolution test opens NIFTY.LOG for reading and checks the first line. HoldLog.WritersAreSeen holds the log after a plain O_WRONLY|O_APPEND writer has it open and expects -2. FileSize.OnlyRegularFilesHaveOne walks a regular file, a folder, a fifo, /dev/null and a missing path. FileSize.HugeFilesArriveNegative grows sparse files past 2 and 4 GiB. DiskFreeBytes.FailuresLeaveTheCountAlone feeds in "C:\\" and "?:\\". These cases belong to the shared tests: the replace contract and the platform-files test. Keeping copies here means two places to update whenever the behaviour changes. So I drop them and leave a comment pointing to where each case lives, except the name-resolution read, which gets none.

After this, the size test is only about fifos and /dev/null. Both must fail with EINVAL and leave the out-parameter at -7. The missing-folder case stays in the disk-free test, which I rename to say just that. The HoldLog test keeps the concurrent reader, the flock, the second check, the record-lock holder and the late writer seen through a lease. Its comment loses the early writer. The local HeldLog struct goes too. The test still uses HeldLog, so it has to come from the shared support header for replace runs, which I include alongside the platform replace header. I need to confirm that header defines HeldLog with the same result and file members.

The first new test is about exclusion between runs. One run's hold_log on forum.log must make a second run's hold_log return -2 while the first holds its side file. A reader's exclusive flock on the log, and one on the folder, must not block the first hold. The second hold has to come from another process, so I fork. The child calls hold_log and exits 0 only on -2. Running it in the same process would probably not exercise the lock the way a second program would. The parent then releases its hold and expects 0.

The second new test covers permissions. The log is set to 0640, and if I run as root I chown it to 1234:4321. I try to put a default POSIX ACL on the folder that grants user 1234 read and write. That can fail on file systems without ACLs, so I record whether it worked. After replace_once commits, the new log must have mode 0640. As root it must also keep the owner and group. If the ACL was set, the new log must have no access ACL. That shows it did not inherit the folder's default, which a plain create-and-chmod would let through.

Next is immutability. Through FS_IOC_GETFLAGS/SETFLAGS on Linux I set FS_IMMUTABLE_FL on the log. If that fails, which it will without the flag support or without the privilege, I skip. Otherwise I snapshot the tree, hold the log, and expect commit_side_file to return COMMIT_LOCKED_LOG. Then I release the hold, clear the flag, and expect the tree to match the snapshot exactly. That pins down "refused with nothing changed", including no side file or backup left behind. The helper opens with O_NONBLOCK so that opening cannot hang, and it always closes the descriptor.

For headers, I need sys/xattr.h for setxattr/getxattr. linux/fs.h and sys/ioctl.h go under __linux__ so other Unixes still build and just skip. Since skipping happens only after the permission checks, those checks still run everywhere.